When a BMP map is opened and saved again, only the file's bit depth is carried along, as a bare int passed between read and write. Saving should keep what it needs about the original file's format. The BMP reading and writing should also sit apart from the general raster code, so the benchmark tool can use it alone.

The tool reads a map with raster::readBmpFile, filling an int bits out-parameter, and hands that int back to raster::writeBmpFile. The same int threads through the benchmark, the bmpsuite tests, the raster tests and MapWindow, which keeps an m_fileBits member. I replace the int with a small format value, raster::BmpFormat. Today it carries bitsPerPixel, and it can grow later without every caller changing again. The BMP read and write move into a header of their own, bmpcodec.h, and this tool includes only that instead of raster.h.

In this file the change is mechanical: declare a default BmpFormat, pass its address to readBmpFile, and pass it by value to writeBmpFile. The printed numbers stay the same. The benchmark and the bmpsuite and raster tests change the same way; MapWindow instead takes a MapDocument and saves through mapfile::write with the document's fileFormat(). Where a test still has a plain int, it can brace-initialise the format as {fileBits}, so the field order needs a look. Tests should check that format.bitsPerPixel comes back as 8 for an 8-bit file with only four palette entries, and that re-encoding with that format keeps 8 at byte offset 28.